The shared text headers (number and Unicode text) live under the xls include directory alongside workbook-specific code, and the number-text test depends on a private test-support helper for UTF-8 conversion. Reorganize includes so text utilities live under workbook/ and SQL text under sql/, and tests use the real conversion routine.

The number-text test includes "xls/number_text.h" and pulls in "test_support.h" only to call test::Utf8 on the UTF-16 result of NumberText before comparing it to expected strings like "-2.5E-12" and "1E+300". Now that the text headers are moving to a workbook/ directory, the test needs its include pointing at "workbook/number_text.h". Instead of keeping the separate test helper, I'd rather use Utf16ToUtf8 from "workbook/unicode_text.h" directly, so the test exercises the same conversion that production code uses and one less helper has to follow the move.

Other files change with it: the number_text and unicode_text sources, the SQL text source (now "sql/sql_text.h" with the new unicode_text path), and the command-line tool's main, which keeps "xls/workbook.h". Whether anything else still depends on test_support.h needs a look before deciding what to do with it. The test's cases and namespace stay as they are; what it pins down is that each value formats to the expected General-format text.